Negating an unsigned column in an expression is now meant to produce a value of the next wider signed type: a BYTE becomes a SMALLINT, a WORD an INTEGER, a CARDINAL a LARGEINT. The negation node still reports the unsigned type as its result type. That type is wrong for the result column, and it will not hold the negative values. The reported type should match the value that is actually produced.

Today TVEXExprNodeArithmetic::GetDataType asks FunctionRowOf(Operator) for a ResultType and uses it if there is one. If not, it falls back to TVEXExprNode::GetDataType, the folded type of the operands. For a unary minus on an unsigned operand, that gives the unsigned type. TVEXVariant::InvertValue, though, now negates unsigned values into the next wider signed type instead of taking the two's complement. So the column type and the value disagree.

I keep the fallback and add one step after it. If the Operator is doSUB, I map the folded type through AdvancedToBaseFieldType: bftUnsignedInt8 goes to aftSmallint, bftUnsignedInt16 to aftInteger, and bftUnsignedInt32 to aftLargeint. Every other type passes through unchanged. This needs the VEXConverts header. I check doSUB only after the function-row path, so a row's ResultType still comes first. I still need to confirm that doSUB on this path means negation and not a binary subtraction, whose common type is fixed separately. A test should check each unsigned width negated in an expression and confirm that signed and real types keep their own type.